When an extract into an output folder fails because a file cannot be written there, the error message may name the file through an internal handle path such as /proc/self/fd/N and not through the path the user typed. For example, a directory may sit where the .mtl file from --obj-mtl should go. Messages should always name the output path as the user gave it, so users can find and fix what is in the way.

The extractor probably opens the output folder once and writes files relative to that handle. When a writer fails, the error text is built from the path the writer was handed, and that path can be a /proc/self/fd/N form that means nothing to the user. The fix belongs wherever these messages are composed: each one should carry the user-facing path, meaning the -o argument joined with the entry's relative name, and not the handle path. That probably touches the OBJ/MTL writer and any other writer that reports its own path. Whether the others are affected still needs a look.

The test should pin this down from the outside. I create a directory at models/env/dkexport.mtl inside the output folder and run extract with --obj-mtl. The test then expects exit status 1, stderr containing out + "/models/env/dkexport.mtl", and no "/proc/self/" anywhere in stderr. I write the cases as a table of blocker, options and expected path, so other writers can be added as rows later. The output folder is cleared before each row.